When the program crashes, is killed, or is simply closed and started again, the job list is gone. The user must find and add every file again and remember which ones were already converted. The list should come back at the next start, with each row's status: done, interrupted, or not yet started. A short message should say how many files are not done. Pressing Convert should then finish only those files, so nothing already converted is made twice and no work is lost.

Today the dialog starts with an empty list. In the killed-converter batch test, after the restart, the user adds the look-alike file and waits for one row. Nothing from the earlier, killed run survives. Only settings such as the output folder outlive a restart, and the second test checks that. The list has to be written somewhere on its own, and a save on a clean close is not enough: a kill or a crash never reaches that point. So I keep the list on disk after every change that matters. That means each append, remove and row swap, and each status change where the state or the output moves. I skip the percent ticks so the file is not rewritten all the time. At start, before the progress window, the rows are read back. The message about them is posted so it shows only once the window is up. A failure to write is told once, as a warning.

Edge cases: a row that was running when the converter was killed must come back as "Interrupted" and not as running. A done row must stay done. Replaying the rows at start must not write the list again row by row. After the replay, the list is written once, so the interrupted state is stored.

The kill test should pin this down. After the restart, the test answers the message about two files not being done. It expects three rows, marked Done, Interrupted and blank. After the added file it waits for four rows. After Convert it checks that two.avi and three.avi exist and that one_avi.avi was not made again. The folder-survives test now meets the "1 file is not done" message at its restart, for the failed file, and has to answer it first.